A measurement that has a gap on each side, such as one good reading between two failed ones, or a trace's first or last point next to a gap, does not show up on the graph at all. Only lines between points are drawn, and such a point has no neighbour to join. Users lose real data from the picture. This happens on screen, in printouts and in the dragged PNG and SVG. Such points should be visible as a small mark in the trace's colour, whatever the trace's width or dash style. A point that is outside the plotted ranges and so sits pinned to the plot's edge should still not be drawn.

Today `LineEmitter` only ever produces segments. `Point` drops a point that lands on the same pixel as the previous one. The first point after `Gap()` just becomes `q_`. A segment appears only when a second, different pixel arrives. So a run between two gaps, or between a gap and the trace's end, that never leaves one pixel produces nothing. `Gap()` and `Finish()` call only `FlushColumn()`, and nothing checks for such a run. That is the whole cause: an isolated measurement is lost in the emitter, before the painter ever sees it.

I'll track the run. When `Point` starts a run I set `lone_ = true`. The first point on a different pixel clears it. A new `EndRun()` replaces the bare `FlushColumn()` calls in `Gap()` and `Finish()`, and it pushes `q_` into `out_.lone` if the run stayed lone. The painter then draws these as short level strokes. A zero-length segment in the existing line list would be simpler, but it would be a dot one pixel wide on a thin trace and would depend on the pen's dash pattern. So I'll draw the stroke separately with a solid copy of the line pen, clamped to the clip rectangle. The `DrawTraces` call site needs only a small hook for this.

Range is the subtle part. Far points are clamped onto the clip edge, and the existing `edge` test already refuses to draw segments that run along an edge. If a lone run consisted only of clamped far points, marking it would paint junk on the border. So each point carries `inRange`, and the run keeps `runInRange_` as the OR over all its points, including repeats on the same pixel. The mark appears only when one of them really lies within the plotted ranges. That needs `PixelMapper` to know the upper limits, so its constructor takes `xMax` and `yMax`. The painter call sites and the test probe have to pass them. I also need an `InRange` query on the mapper, and I have to check that its bounds agree with how `Map` clamps.

The reduced paths must give the same answer as drawing every point. `ColumnReducer` keeps only first, lowest, highest and last. An in-range point in the middle of a column could share its row with clamped ones and then be dropped, so the reducer ORs `inRange` over every point it absorbs. It hands that same flag to all four points it emits. In `WalkLinesSorted`, a crowded column is replaced by its first and last points and two synthetic points built from `hi` and `lo`. The flag only matters when all four land on one pixel. On a plot more than one row high, `hi` above the range and `lo` below it would land on different rows. So when any point is in range, the `highest` or `lowest` point should be too. I'll name those points so the same values feed both `Map` and `InRange`, and I'll write that argument down in a comment.

There are a few edge cases. `EndRun` must flush the held-back column before it looks at `lone_`, and it must reset `lone_` so that `Finish()` after a `Gap()` cannot push the point twice. A trace that never produced a point has `have_` false and gives nothing. A plot narrower than one stroke has no room for a mark, so the painter should skip drawing there.

For tests, the randomized reduced-versus-full comparison should sometimes use a much higher gap share, so that lone runs are common and the reduced paths are checked against the full walk on them. Dedicated tests should check that a lone point shows up in the trace's colour. They should cover the first and last point beside a gap, a point between two gaps, and alternating measured and unmeasured frames. They should run at several DPIs, on a printer page, and with wide and dashed pens. One more test should confirm that an out-of-range lone point leaves no mark at the edge. The drag data's PNG and SVG should show these marks too.